When a picture field holds bytes that cannot be turned into a picture, because they are damaged or of an unreadable kind, the picture widget shows only an empty tinted box. The user cannot tell a broken picture from a missing one. The widget should say in words that the picture cannot be shown.

Today DBImage::paintEvent fills its rect with the tint mixed into the base colour and then asks for image(). If that is null, it returns. So a field with no data and a field whose bytes fail to decode both end up as the same blank box. The cause is the one early return, which does not look at m_data. I keep the fill and the return. Before returning, I check whether m_data is non-empty, and only then draw a short centred, word-wrapped message in the palette's Text colour, inset a few pixels from the edges. An empty field still shows nothing, which is still right.

Elsewhere, the report side probably gains a stricter readability check, so that a JPEG cut short counts as unreadable. I am not sure a cut-off JPEG makes image() null here. That depends on how the decoder reports damage, and it needs a look.

Word wrap matters because the box can be small. A widget test should paint with junk bytes and with empty data and check that text appears only in the first case.